When the phone answers a pending permission question, the hub accepts any option id it sends and passes it to the agent and to every watcher as the outcome. Only an option the question actually offered should count, matched whole. Anything else should be refused as a bad request, and the question should stay open.

Today permission_reply takes the chat's live handle and hands args.option_id straight to answer_permission. That settles the pending request with whatever string arrived, so a typo or a made-up id becomes the agent's answer. The options the question offered already sit in the pending event the hub published, in its "options" array of objects with an "id". I want to read them from live.pending_events(), matching on "permissionId", and declare that lookup next to request_permission and answer_permission in this header. It returns the ids in order, or none when the id isn't pending, so the header needs vector.

I don't want to validate inside answer_permission. It takes the request out of the pending set, and a refusal must leave the question open. So the check runs before it in permission_reply. It applies only when an option id is given, since "no choice" stays allowed. It compares with exact equality, not a prefix. An id that isn't pending should still fall through to the existing already-answered error. Tests should cover an offered id settling the question, an unoffered or partial id returning kBadRequest with the request still pending, and a missing option_id still settling.